Two lexer test files each carry their own copy of the loop that feeds source to the one-token reader, passing each call the two tokens before it, until Eof. The copies have already drifted: one skips trivia between tokens and the other does not. I want one shared way to read a source token by token, so both tests check the reader the same way.

The FastPath test builds a reference lambda by hand. It makes a Config, converts the source with to_input, attaches a NestingBudget sized by kMaxInterpolationDepth and a LexerScratch, then loops over trivia::skip_between_tokens and tokens::token. The previous and second-previous tokens are passed as pointers, or nullptr when they do not exist yet. The lambda returns "FAILED" on a failed read and dump_tokens once it reaches Eof. The other test file has a near copy of this loop without the trivia skip. I will move the loop into an inline read_one_by_one in the shared testing support header. It returns an optional vector, and nullopt on failure. Each caller then decides how to report a failure: FastPath keeps its "FAILED" string, and the other test calls ADD_FAILURE. A plain function fits better than a macro or template because no caller needs anything but the final token list.

The shared version follows the FastPath loop, including the trivia skip. For the other test this is a change of behaviour, and whether tokens::token already handles leading trivia still needs a look. Also, on failure that test now gets an empty list instead of the partial one. The FastPath comparison must keep passing unchanged over every one-, two- and three-atom sequence.